Today the global shortcut's registration answers only yes or no. When it fails, the receiver cannot tell whether another application already holds the ⌃⌥⌘D chord or whether this session has no X display (or no key for D) to grab from at all. Both cases end up as the same failure, so the user gets no accurate explanation. Registration should report three outcomes: registered, taken by someone else, or unavailable here. The receiver can then warn about a conflicting app or point users to other ways to ask the Watch. The X11 tests should pin each outcome.

Right now X11Hotkey::registerHotkey returns a bool. It first unregisters any previous grab and opens a connection if it has none. It returns false when either the connection is missing or grab() fails. Past that point it sets up the notifier, drains events Xlib may already have queued, and returns true. The false collapses two different situations. One is that the display cannot be opened at all, which is an environmental limitation. The other is that the chord belongs to another client and grab() reported BadAccess, which is a conflict the user could resolve by changing that other application.

The receiver needs to word these two situations differently. A taken chord deserves a warning naming the shortcut as used by another app. No X display means the session cannot offer global shortcuts, and the user should be told to use the menu or the voxrelay request URL instead. A bool cannot carry that distinction, so registerHotkey on the Hotkey interface should return an enum Hotkey::Registration with registered, taken and unavailable. Adding a separate query like "is the display there" would also be possible, but the answer belongs to the registration attempt itself, so it should come back from that attempt.

In the X11 implementation the unavailable case covers a missing connection, and also a keymap where XKeysymToKeycode for XK_d gives 0. With no D key there is nothing to grab, and calling that "taken" would blame another app wrongly. Only a failing grab() maps to taken, and success maps to registered. The unregister at the top, the auto-repeat handling and the event drain keep their current order.

Everything that implements or calls the interface has to follow. The fake hotkey replaces its available flag with an answer field holding a Registration. Its own test checks that a taken answer never runs the action and that a registered one does. The receiver gains a registerHotkey step during start. It treats only registered as available and logs the two failure kinds with their own messages. If no hotkey object was supplied at all, it says nothing, because then there is nothing to explain. The receiver's new tests use the fake through setHotkey.

This test file is mostly mechanical but worth doing carefully. registerCountingPresses returns Hotkey::Registration instead of bool. Every ASSERT_TRUE on registration becomes an equality check against registered. Registering while another client holds the numLock variant must now be taken, not merely false. After the other client ungrabs everything, registering again must come back registered. Both the replaced and the replacing registration in RegisteringAgainReplacesTheAction compare against registered. The no-server case, X11Hotkey pointed at ":9971", must report unavailable, and unregistering afterwards must still be harmless.

The important pin is in AChordHeldByAnotherApplicationIsReportedTaken and IsUnavailable. Together they prove the two failure paths are told apart, which is the whole point. The existing checks that partial grabs are given back stay as they are, since the taken path must still leave no half grab behind. Nothing here exercises the missing-D-keycode branch directly. A server keymap without D is awkward to arrange, so I leave that one to code reading.